The PDF export copies text around more than it needs to. Every string passed to PdfTextAusgeben or PdfMemoAusgeben has to already exist as its own QByteArray, and each literal is built in a temporary buffer before it goes onto the page. Callers should be able to pass slices of existing data without copying. Separately, some output needs "(" and ")" printed as "[" and "]" instead of escaped, and there is no way to ask for that today.

Right now PdfZeichenkette takes a const QByteArray&. It builds a new buffer byte by byte: "\\", "(" and ")" get a backslash, and bytes that winAnsi rejects become "?". PdfTextAusgeben then concatenates that temporary into inhalt_. The body helpers ohneCr and bodyZeilen make a fresh copy of every line with mid(). That data is only read, so I'll switch the header signatures of PdfTextAusgeben, PdfMemoAusgeben (a QList<QByteArrayView>) and PdfZeichenkette to QByteArrayView. I'll add a private zeichenkette member that appends the escaped literal straight into inhalt_. The escaping becomes one routine driven by a 256-entry class table that copies runs of plain bytes in bulk, and both PdfZeichenkette and the member call it. I'm not keeping a separate per-byte path for the member, because that would let the two drift apart. The new public flag KlammernAlsEckige defaults to false, so existing output stays the same. When it is on, only the parentheses change. A backslash is still escaped, and bytes that WinAnsi leaves undefined still become "?".

Views make the caller's lifetimes matter. Every call site of PdfMemoAusgeben and PdfTextAusgeben needs a look to make sure the backing bytes outlive the call. Tests should cover: empty text giving "()"; runs broken by escapes at the start, the middle and the end; 0x7F and 0x81 becoming "?"; a trailing "\r" dropped by ohneCr; and the bracket mode leaving "\\" escaped.